When the windowed file stream reads a file in read-only mode, it allocates a buffer of the full view size even when the file is much smaller. Reading many small files, such as a sweep of real DXF drawings, wastes memory this way. A small file should take only a small buffer.

In read-only mode, MapView lazily allocates buffer_ as new char[viewSize_]. It then preads at most min(viewSize_, mappedSize_ - viewOffset_) bytes into it. The window can never hold more than mappedSize_ bytes, so for a file smaller than the view, the part of that allocation past mappedSize_ bytes is never touched. This is probably why a sweep over many drawings, like the librecad-data test that now reads every drawing in one test, costs more memory than it needs to, especially under sanitizers. I'm bounding the allocation by min(viewSize_, mappedSize_). I'm not reallocating per window, because that would churn allocations.

There is one edge case. The buffer is allocated once and kept, so this is only correct if mappedSize_ cannot grow after the first allocation while the stream is read-only. I still need to check that. An empty file never allocates, because bytes == 0 returns first. A test should pin down that reads of a file smaller than the view still return the right contents, including at the file's end.